Loading an OBJ file that uses CR LF line ends costs more than it should. Today the loader scans every mapped file for CR LF pairs, using several threads on large files. When it finds one, it throws away the zero-copy mapping and builds a translated copy of the whole file. Files with CR LF therefore pay for a full extra copy, and every file pays for the scan. The reader should take files exactly as they are on disk, CR LF included, and read them the same as the LF version. That includes group names, which must not keep a trailing CR.

Right now glm_load_text maps the file and calls has_crlf_on_threads over the mapping. That function splits the file into up to `threads` parts of at least 1 << 22 bytes each. Each part looks one byte past its end so a pair that straddles a border is still found. If no pair turns up, the mapping is kept as is. If one does, map_file allocates a full-size buffer and copy_translating_line_ends writes the file into it with every CR LF collapsed to LF. read_all does the same translation in place on its fallback buffer. So a CR LF file loses the whole benefit of mmap, and an LF-only file still pays for a pass over every byte.

The translation only exists so that later scanning never sees a CR next to an LF. I believe the scanner does not actually need that. A CR counts as a blank, so it never becomes part of a token, a number or a word. A line skip that would stop just after the LF of a pair reaches the same next statement whether it stops before or after that LF. I still need to confirm the blank handling in the scanner before I rely on this. The one rule that does see the CR is glm_take_group_name, which keeps the rest of the line minus its last byte. With a CR LF ending, that leaves a CR on the end of the group name.

So I plan to drop the translation completely instead of making it faster. Parallelising the scan further, or translating lazily, would both still leave a copy for CR LF files. map_file will just keep the mapping, and read_all will set text->size to the bytes actually read. copy_translating_line_ends, has_crlf and has_crlf_on_threads all go away. Once nothing needs the threads argument, glm_load_text and map_file lose it, and the default value comes off the header declaration. load_or_fail in the reader stops taking threads as well, and its two callers, glm_read_obj_cut and glmReadOBJ, stop passing it. glmReadOBJ still computes threads for the reading passes themselves.

In glm_take_group_name, I check whether the rest of the line ends in "\r\n" and, if so, drop both bytes. Otherwise I keep the existing rule and drop one byte when the rest is not empty. A lone CR that is not followed by an LF stays where it is, just as the old loader left it. The last line of a file may have no line end at all. In that case the one-byte drop still removes the final character, exactly as before, and I am not changing that. A line consisting of just "\r\n" becomes the empty name. The header comments need updating too: the file comment should say files are read as they are and explain why a CR is harmless, the LoadedText comment should stop describing a translated copy, and the group name comment should mention the two bytes of a CR LF.

The risky part is the claim that nothing else notices the CR. Comment lines, the "%f" and "%d" conversions with what a failed conversion consumes, the literal '/' matching, and the name rule taking the second word all read up to the line end. If any of them treats only ' ' or '\t' as blank, a CR would leak into a token. Parallel cutting is another place to check, since a cut could land between the CR and the LF. I should review each of these.

The test should take every awkward file in the existing parallel reading suite and write it once with LF ends and once with CR LF ends, along with the material library in CR LF. It then compares the reading records and expects no difference. That pins down tokens, numbers, names, group names and line skips together. Running it through reading_record with one thread keeps it focused on the line ends themselves.